When a modem port runs in PDU mode, the compose screens still count a message against a flat 160 or 130 characters. A PDU port can send a long message as several concatenated parts, up to ten, and it can carry Unicode text such as Devanagari. Users on those ports are therefore cut off far too early. The counter should show characters and the number of SMS parts whenever the chosen connection is a PDU port, or is Auto and every present port is a GSM PDU port. Texts queued from files for such a connection should be trimmed to what ten parts hold, and never in the middle of a character. CDMA ports, text-mode GSM ports and the web gateway keep the old character limits.

Today `ConnectionChoice::lengthLimit` returns a plain int. For Auto it walks the ports, and the last present port decides between `kCdmaLimit` and `kGsmLimit`. For a named operator it looks up the device type through `PortConfig::deviceTypeOf`. Callers such as `SingleSend::lengthLimit` and `chooseGroup`, plus the scheduler, pass and compare that int, and the labels are built from it. Nothing in this path knows about PDU mode, so a PDU port gets the same 160-character ceiling even though it can carry up to `SmsPdu::kMaxParts` parts.

A bare integer cannot express "as many characters as ten parts hold". That capacity depends on the text itself: GSM-7 versus UCS-2, and surrogate pairs. I'll replace the int with a small value type, `LengthLimit`, that is either `ofCharacters(n)` or `ofParts()`, with equality. It owns the four questions callers ask: `fits`, `cut`, `counter` and `label`. A parts limit answers them through `SmsPdu::plan`, which reports characters and parts, with zero parts when the text overflows. I could have made callers branch on the port mode everywhere, or encoded parts as a sentinel int, but either way every screen and the bulk path would duplicate the planning logic.

For a named operator I'll load the whole `PortConfig` and ask `usesPdu()`. CDMA must still get 130 even if its PDU flag is set; the test's "Reliance" port is CDMA with pdu on and must still yield 130, so `usesPdu` probably already excludes CDMA, and I should confirm that. Auto becomes parts-only when at least one port is present and every present port is GSM and in PDU mode. Otherwise it stays with the old last-present-port rule. One CDMA or text-mode port anywhere drops Auto back to characters, because the router might hand the message to that port. WEBGATEWAY never counts parts. The `any` guard matters, since otherwise no ports present would make "all PDU" vacuously true.

Cutting in parts mode is a binary search over prefix length. It relies on a longer beginning never taking fewer parts. After finding the longest fitting prefix, I step back one if it ends on a high surrogate, so emoji are never split. Character mode stays `left(characters)`. The label reads " / N SMS", or " / more than 10 SMS" when the text no longer fits; in character mode it falls back to the existing `limitLabel`.

The callers must follow. `SingleSend::lengthLimit` takes and returns a `LengthLimit`, and so do `GroupChoice.limit` and the scheduler's `load`/`chooseConnection`. The send window's counter and its typing and paste clamp need updating, and `RoutedBulkSend` gets a `queuedText` helper. That helper flattens newlines to spaces, as the "short\ntext" case expects, and cuts with the limit. Existing tests that compared ints become comparisons against `ofCharacters`.

The test should pin down that a GSM PDU port yields parts while text-mode GSM gives 160 and CDMA with pdu gives 130. Auto should give 130 while a CDMA port is present, 160 once it is gone, and parts once every remaining port is PDU. The gateway never counts parts: it keeps the current character limit and falls back to 160 when the current limit counts parts. For queued text: a repeated Devanagari string cuts to exactly ten parts, is a prefix of the original, and adding one more character overflows. An all-emoji string cuts to an even, nonzero, shorter length. Character mode truncates 200 x's to 160.